The map-dump wait is shared today by going through the main window's hook table. The matrix table load and the map views both ask the window whether a dump is pending, and the installer sets two window hooks to point at the one wait. The matrix load also shows and hides the centre panels (Frame1, TABLE_LOAD1, HELP_Label1, MSChart1) itself. Tests must wire those hooks and reset them by hand.

The wanted outcome is that each feature receiving map dumps is given the one shared wait directly, and that the window no longer carries hooks for it. This should keep the single-wait rule while removing the hidden coupling and the test setup and teardown that comes with it.

At present, `SharedMapDumpWait` owns a `MapDumpWait` and a `HookSet`. It sets `MainWindowHooks::WaitForMapDump` and `MapDumpWaiting` to lambdas over the wait. The matrix table load then checks `window_.WaitingForMapDump()` before it refuses a second load. `MatrixTables` also sets several window hooks of its own: update grids, load, and the cell-history ones. Each test fixture that installs matrix tables or map views has to set both wait hooks itself and null `WaitForMapDump` in TearDown. If a fixture forgets, it probably gets a dangling lambda or a missing wait.

What I want is for the wait to be an ordinary dependency. `InstalledSubsystems` holds a plain `MapDumpWait` and passes it by reference to `InstallMatrixTables` and `InstallMapViews`. It also exposes it through an accessor so tests and the fuzz target can reach the same instance. I could keep the hooks and only tidy the wiring. But then the window still carries state that only these features use, and every test still has to restore the hooks. Passing the reference makes the one-wait rule visible in the constructors. `RequestMapDump` takes the wait too. The refusal check becomes `loading_ || wait_.Waiting()`, which keeps the case where a T key press or a menu press during another window's wait is refused with a beep.

The panel juggling moves behind `window_.Centre().Show(CentreView::MatrixTable)`. With that, `MatrixGridWidgets` no longer needs Frame1, HELP_Label1 or MSChart1. `PageWidgets` drops Label_Ref, HELP_Label1, Frame1 and MSChart1. `MapGraphWidgets` keeps MSChart1 but drops Frame1 and HELP_Label1. The widget-gathering functions shrink to match. I need to check that the map views and function pages no longer reach for those fields, and that the centre view really shows and hides the same panels.

`MatrixTables` stops using hooks. The grid update goes into the after-frame steps, the load into a "Matrix Tables" menu entry under Main_Functions, and the keys go through `OnKey` into `registered_`. The key for reading the tables only loads while `state.LinkConnected`. The toggle-history key only acts when the centre shows the grids. I should confirm these guards match what the old hook callers checked. The map request and tables test fixtures drop their hook setup and pass `*wait`. Their TearDown reduces to resetting the installed objects.

Member order matters here. `mapDumpWait_` must be constructed before `matrixTables_` and `mapViews_`, which hold references to it, and it must outlive them. Declaring it first does both.

Tests should pin down several things. A matrix load started while a map view's request waits beeps and sends no second request. The reverse case behaves the same way. With the hooks gone, the map labels test, which installs both features on one wait, still passes. The T key does nothing while the link is disconnected.